Joining a mix of inputs, such as a WMV, then an MP4, then a WMV again, gives a damaged result. The MP4 output fails to decode cleanly: the tool reports "non monotonically increasing dts". AVI and FLV outputs quietly lose pictures at each seam. Users who join clips from different sources should get a file whose every frame decodes in order and whose length equals the inputs' summed length, whichever output format they pick. This should hold for AVI, FLV, RM, WMV and the two-pass MP4 route.

Each input is first converted into an MPEG intermediate by BuildToMpegCommand. Each intermediate starts its time stamps anew. JoinByteCopy then puts them end to end, so the joined stream's stamps jump back at every seam. The final commands read that stream with "-f mpeg" and encode it as it comes: msmpeg4 in AVI, FLV, RM with its scale filter, wmv2 in ASF, and the two libx264 passes. None of them touches the stamps.

The cause lies in how the tool mends a backward jump. It takes its cue from whichever stream meets the jump first. With sound present, that is usually the audio. The pictures after the seam then get stamps at or before the last picture's. An MP4 keeps them and fails on decode; AVI and FLV drop the picture. So the fault is in the stream the final step is given, not in any one container.

One could try to make the intermediates carry running offsets so the bytes join seamlessly. That would tie each conversion to the lengths of all earlier inputs and change the joining step. Instead, I want every final step to renumber the decoded frames from zero: pictures by count at the stream's rate, and sound by samples at its sample rate. Concretely, that is setpts=N/FRAME_RATE/TB and asetpts=N/SR/TB. This works because each intermediate has sound and picture of one length and one constant picture rate. Counting then keeps both streams aligned across seams and keeps every picture. For RM the renumbering has to go in the same -vf chain, ahead of the multiple-of-16 scale, since a second -vf would not add to the first.

The two MP4 passes need care. Both use "-fps_mode passthrough" because pass 1 has no sound and pass 2 does. Stamps that depended on the audio would let the passes see different frames, and pass 2 would then stop on mismatched statistics. Renumbering from the frame count alone gives the same stamps in both passes. I put the filter in pass 1 ahead of its scale, and pass 2 probably needs the same treatment; I'll check it.

For the test, I build the fixture once per suite. Two clips come from lavfi: testsrc at 160x120, 25 fps, 1 s, with a sine tone. The WMV clips use the tool's default codecs for that container; the MP4 gets yuv420p. The third clip is a copy of the first, so the joined stream has a seam of each order. Each clip is probed and converted through the real intermediate path, and the results are joined by byte copy. The summed probed length should be near 3.2 s, since a WMV here probes at about 1.09 s.

Every one-step route (AVI, FLV, RM, WMV) then has to produce a file that "ffmpeg -v error -f null" decodes with no output at all. Its length must also be within 0.2 s of the sum. For MP4 I run both passes in a working folder from MakeX264WorkingFolder. The file must decode cleanly, and ffprobe's nb_frames must be the same after pass 1 and after pass 2, showing pass 2 encodes the frames pass 1 measured. The test also checks that RemoveX264WorkingFolder leaves nothing behind.